The list's row-drag helper has public methods named after list control events (ListView1_MouseDown, ListView1_ItemClick and so on). They say when they are called, not what they do. The helper also holds a const reference to the window's optional hover pointer, so it depends on that object living at a fixed place as long as it does. I want methods named for their effect, and the hover pointer looked up fresh from the window each time the drag pointer is picked.

Today RowDrag keeps `const std::optional<QCursor>& m_hoverPointer`, and Form1 passes its `m_hoverCursor` member. When a row is clicked and the drag image in the application folder can't be read, ListView1_ItemClick falls back to `m_hoverPointer.value_or(arrow)`. That works only while the bound object outlives RowDrag. Passing a temporary optional, such as `std::nullopt`, would leave a dangling reference. The class also can't be constructed without some long-lived optional to point at. I'll replace the reference with a stored `std::function` that returns the optional cursor. Form1 passes `[this] { return m_hoverCursor; }`, so the value is read at click time. Whatever the window's hover pointer is then gets used, and nothing is tied to where that member lives. An empty function is treated like `nullopt`, so the arrow shows. I take the function by value and move it into the member.

I'll also rename the four handlers to holdButton, pickClickedRow, dragToPointer and releaseButton, with a short comment on each. Their bodies stay the same apart from the fallback lookup. The connects in Form1::connectFileList have to follow the new names, and I still need to search for any other callers or tests using the old ones. A test should pin three cases for pickClickedRow with no readable image. A hover pointer set after construction is the one that shows. A source returning `nullopt` gives the arrow. A default-constructed, empty source also gives the arrow rather than failing.